On the tabua (table) conversion results screen, a screen reader announces the results grid only by a name taken from its label. The user does not hear how many rows were found, which item was converted, or between which bases. The grid should be announced with what was found and the count, and described with the converted item and the pair of bases. These must follow whatever the screen currently shows. Without this, blind users cannot tell what the table they have entered actually contains.

Today the constructor calls acessivel::nomearPeloRotulo(obj_Lb_Total_Encontrados, obj_SortGrid_Tabua_Codigo), so the grid's accessible name comes from that one label. That happens once, at construction, before prcAlimentaGrid has filled anything in. Three other labels hold the rest of the context. conversao::escreverCabecalho writes the heading into obj_Lb_Total_Encontrados and the count into obj_Lb_Total. escreverTitulo fills obj_Lb_BemVindo, and obj_Lb_Titulo_Base holds the bases. None of that reaches the screen reader. The count in particular is never part of the name.

I plan to drop the label binding, and with it the include of acessivel.h, which is probably no longer needed here. I will add a private nomearGrade that sets the grid's accessible name from the heading plus a space plus the count. It will set the accessible description from the welcome/title text, a comma, and the base title. I call it in prcAlimentaGrid right after escreverCabecalho and escreverTitulo, so all four labels already hold current values each time the grid is refilled. This also keeps the name fresh when the screen is shown again for a different conversion. A one-time binding could not do that without extra signals. If obj_Lb_Titulo_Base is set somewhere other than this path, I still need to check that it is current at that point.

The test for keyboard navigation from word to conversion should no longer just check that the name is non-empty. It should require the name to end with the count, which is "(1)" in its scenario. It should also require the description to start with the form's strCodigoFamilia. Separately, the eight Ok buttons on the by-title results screen each get the row's title as their description. A new test checks that all eight visible buttons have descriptions that contain the search word and that are distinct.